The ranked-search tests only cover the built-in scoring. Nothing checks what happens when a caller supplies its own rank function through the rank block's function info. When more documents match than rankcount allows, the search must keep the best ones by the caller's key and hand them back in that order. The count must be of documents actually kept, not of every document that ever entered. It must also cope when a later document carries more occurrences than an evicted one frees. A wrong result here would quietly return the wrong documents.

RankdocReceivesTheBestDocumentsInOrder runs a table of rows (query, weight flags, rankcount, expected docno order) through search with a GTRSEARCH_RANK and checks docs[i].docno. It also checks that each score is positive and that scores never rise down the list. Every row uses the default ranking. Nothing exercises pRankFuncInfo, which is the path where eviction order differs from score order.

I will add an optional GTRRANKFUNCINFO pointer to each row and set rank.pRankFuncInfo from it. The user function is docnoKey, which simply returns the docno as the key. Because a higher docno is always better, each later document evicts the worst kept one, so the eviction path runs on every match beyond rankcount.

With "123" and flags 0x30, a count of 2 must yield {5, 3}. If the count were wrongly tallied over everything that ever entered, the result would be fewer or different documents. A count of 10 must yield {5, 3, 2, 1}.

The row "123 + 2020" with a count of 1 is the awkward case. The comment says document 2 has more occurrences than document 1 left free. It probably checks that replacing a kept document with one that needs more occurrence room still works and ends with {5}.

The check that scores are positive stays for these rows. The check that scores fall down the list has to be skipped when row.user is set, because the order then follows the user key, not the score.

The other rows keep the default nullptr and run exactly as before.